When the user quits from the tray menu, or the desktop ends the app through session end, SIGTERM or Ctrl+C, the host stops the main loop at once. The main page gets no chance to put away what it holds, such as pending saves. Quitting should first tell the main page and wait for it to say it is done. If the page never answers, the app should still end after a while.

Today handleTrayMenu calls shell.quit(0) directly for the "quit" item, and nothing handles a quit request coming from the desktop. I am adding a QuitHandshake object built on the shell. On a request it sends the main window a "qm:quitting" event and probably arms a timer through the new Shell::runAfter as a fallback. It ends the loop once the page sends back a new host command, app_quit_ready. Commands takes the handshake as a constructor argument. Its appQuitReady handler replies with success before calling pageReady, because ending the loop tears the page down. The tray menu and the new quitRequested handler both go through the same request path, so every way of quitting behaves alike.

In this bridge test fixture, Commands now needs a QuitHandshake, so I build one from the shell and pass it in. app_quit_ready becomes a page-rights command: only the main page's rights list grants it. The check that the floating ball gets "未授权的命令：" for every host command has to include it too, so no other window can end the app.